The test that checks Italic and Babylonian lines on the equator is circular. It only confirms that those report rows match the program's own hour-line rows. If the hour-line positions were wrong, both tables would be wrong in the same way and the test would still pass.

The test should also check the printed positions against real sun geometry. On the equator these lines must run through the actual shadows cast at that hour. This check should cover each wall declination and both dial menus, wherever the shadow values are finite, so the exact-value claim rests on physics rather than self-agreement.

Today the test loops over both dial menus ("mnuVertSph" and "mnuUni"), a set of wall declinations, and Italic versus Babylonian. For each hour row it finds the matching row in passRows and compares fields 1 to 4. If either field says "none", the two must match exactly. Otherwise the values must agree within 0.5e-3 + 1.01e-4. All of this checks agreement between two outputs of the same program. I want a reference that comes from outside the report code, and the natural one is the sun itself. An hour line on the equator is the line through the gnomon's shadows at a fixed hour angle, whatever the solar declination.

So for each hour T, I build a vertical plane for the wall declination D. I then take two shadows with the same hour angle 15·(T−12), at declinations +20 and −20, using a gnomon of 0.2. These come from the sun-geometry helpers, so the test needs that header. The line through the two shadow points gives the expected values. Field 2 is the y where the line crosses a fixed x, and field 4 is the x where it crosses a fixed y. I use the fixed coordinates the report evaluates at, which differ between the two passes (−0.545 and 0.022 for the first, 0.688 and −0.786 for the second). I should confirm those values against the report's frame before relying on them. I check only fields 2 and 4, because those are the ones fully determined by the line. Fields 1 and 3 stay covered only by the existing comparison.

Edge cases matter here. When the hour line is parallel to an axis, or a shadow runs off to infinity, the interpolation divides by nearly zero or gives huge values. I skip any expected value whose magnitude is 1e3 or more, and the "none" cells are already routed elsewhere, so they never reach this check. Large finite coordinates lose absolute precision, so the tolerance is 0.5e-3 plus a relative 1e-6·|v|. It is probably worth checking that ±20 gives finite shadows for most of the declinations in the list.

Since the check is conditional, it could quietly end up checking nothing. So I count the shadow-checked cells next to the existing cells counter and require more than 2500 of them, just as cells must exceed 7000. The existing comparison against the hour-line table stays; I only read the parsed value once into v and reuse it for both assertions.